The shape tests mix two kinds of check. Most pin down how single records and style arrays are encoded. One, the engine rectangle with a bitmap fill, builds a whole shape and also asserts the character id the shape receives. That id only comes out as 1 because a fresh `CSwfMovie` is constructed first to reset id allocation. So the test depends on movie-level state and on a setup trick, not just on shape encoding. I want this file's shape tests to stay focused on encoding and free of that dependency, without losing coverage that is still needed.

Today `SwfShapes.EngineRectangleWithBitmapFill` creates a `CSwfMovie` only for its side effect: the comment says it gives "fresh ids". It then builds a 2000 by 1000 `CSwfDefineShape` with one `CSwfBitmapFill` whose bitmap id is 65535 and whose matrix scales by 20. It adds a style-change record, four straight edges and an end record, parses the result with `ParseShape`, and checks almost everything: code 2, id 1, bounds and `nBits`, the fill style's type 0x41, fill and line bit counts, and details of each edge.

The weak point is `EXPECT_EQ(s.id, 1)`. It holds only if id allocation starts over when a movie is constructed. That ties a shape-encoding test to movie lifetime and to whatever counter hands out ids. Most of its other checks probably overlap with the focused tests next to it: `StraightEdgeForms` covers edge encoding, and `LongStyleArraysUseTheExtendedCount` covers style arrays. One check still needs a look before I drop the test: whether anything else pins the case where one fill style and no line style give a line index written in 0 bits. That is `numFillBits` equal to 1 and `numLineBits` equal to 0.

I am removing the test, not rewriting it. The other option is to strip out the movie and the id assertion. That would leave a long test that mostly repeats the neighbouring ones, and it would still build a whole engine-style shape in a unit-level file. If the end-to-end rectangle case is worth keeping, it fits better where movie-level behaviour is tested on purpose. I still need to check whether such a place exists or needs adding. Nothing else in this file appears to depend on the test.

After removal, the remaining shape tests no longer construct a `CSwfMovie`. The gap to watch is the zero-bit line index and the bitmap fill type 0x41. If neither is pinned anywhere else, a small focused test should assert those two facts directly, without relying on id allocation.